Two setup end-to-end test files each carry their own identical copies of the same helpers: one runs a tool and reports success, the other does text substitution. Keep one shared copy so the tests don't drift apart and a fix only has to be made once.

Right now this test file defines RunTool and Replace in its anonymous namespace. RunTool calls run_program with the first argument as the program and the rest as its arguments, and returns true only when the status is 0. Replace substitutes every occurrence of a string, resuming the search after the inserted text so a replacement that contains the search string doesn't loop forever. The other setup E2E file has byte-for-byte the same two functions. Duplicates like this tend to diverge quietly, for example one copy gets a fix for an empty argument list and the other doesn't.

I'll move both into a shared setup_e2e_support header and include it from both files, rather than having one test file include the other, which would drag in its fixtures. Both call sites must keep the same names and semantics. Because the originals sat in anonymous namespaces, I need to check that the shared versions can't collide at link time, either by making them inline or by giving them a single definition. The build also has to pick up the new header, and probably a source file. Existing tests should pass unchanged. A small check that Replace handles overlapping and self-containing replacements would pin its behavior down.